Drawing a scaled picture into the element-cycle canvas should fill the space around the picture with the window's current back colour, whatever colour that is. We only check this with the usual colour, so a hard-coded fill could slip through unnoticed.

The existing tests around drawNScale use the window's default back colour. For example, the no-picture case only checks that no red appears. A test like that would still pass if the fill colour were fixed in the code, or cached before setBackColor is called. I want a test that sets an unusual colour first, a teal of 0x33, 0x66, 0x99 that no default would match. It then draws a picture that does not share the canvas's proportions, here 100 by 50, so that there has to be an empty band around it.

The test should check both far corners, (0,0) and (199,199), for the teal. It should also check the centre, (100,100), for the picture's red, which rules out a canvas that is all background. I compare rgb() values so that alpha does not cause a false mismatch. The 199 coordinate assumes the canvas is at least 200 pixels on each side, probably exactly 200 square. I still need to confirm that against cycleCanvas in the fixture. If drawNScale ignores the set colour, I fix it to read the colour at draw time.